A schema fetch that is still in flight when the user switches projects can deliver the previous project's schema after the switch. Today that stale reply can be compared against the newly loaded project and leave schema drift findings that do not belong to it. After a project switch, a late reply from before the switch must not change the new project's drift findings.

The fixture can hold a GET /schema reply, so I can reproduce the race deterministically. I start fetchSchema with a callback and wait until the request has reached the server. Then I run reloadActiveProjectIntoUI to completion, and only after that release the held reply with a snapshot naming "old-project". The client probably checks the arriving baselines against whatever project is active when the reply lands, not the one that was active when the request went out. That is how drifts leak across the switch. The fix is to tie each fetch to the project generation it was issued under and drop the drift computation when they no longer match.

I still let the callback run, and the test waits until `stale` has a value, so it only asserts once the late reply has really been processed. That keeps the check from passing just because the reply has not arrived yet. The test then requires schemaDrifts() to be empty. Whether the caller's callback should still receive the stale baselines needs a look at the client code; the test deliberately pins down only that drift findings stay clean.